Privacy settings apply and presets report a failure only when a backup could not be written. A refused registry write, or a telemetry task whose state does not actually change, goes unreported. A pass that writes nothing can also leave an empty index behind. We also need a CLI that lists registry backups and restores one, touching only the keys this page writes and nothing else.

Today the header's message enum has BackupFailed, which covers only skipped backups. WriteTask trusts the return value of EnableDisableTask, but that value comes from the last task folder the call walked, not from the folder holding the task. So a change can be recorded even when the task did not change. I'll call the method and then read the state back with GetTaskStatus, counting the change only if it matches. BackupFailed becomes SomeFailed, covering failed backups, refused registry writes and unchanged tasks. Finish's dropEmpty flag becomes rebootHint. Finish should write neither the backup file nor the index when no entry was written, on every path, not only for presets.

For restore I need OwnsKey(root, key). It normalises a leading backslash and case, and applies the environment's HKLM and HKCU prefixes. It accepts HKLM rows, and current-user rows under HKEY_CURRENT_USER or HKEY_USERS\<SID>. Subkeys match only for the Alexa extension key; the WER, ERSVc, dmwappushsvc and report keys are matched exactly. Tests need to check that a preset whose only move fails leaves no new files in Backups. They also need a table of owned and foreign keys, including case differences, a leading slash and deeper subkeys.